The chat-invitation dialog has several rough edges. For its first second its Aceitar and Ignorar buttons look ready but quietly ignore clicks, which feels broken. Worse, Accept or Ignore chosen on the desktop notification in that second is also dropped, although that click is clearly deliberate. "Bring forward" from the notification raises the dialog, but the dialog still will not take the keyboard, so Alt shortcuts do nothing. The title bar offers maximise and minimise on a fixed-size dialog. Its pictures look soft on high-DPI screens. Each of these should behave as a user would expect.

Right now the dialog protects itself against stray input with `gate_`. Both `btnAceitarClick` and `btnIgnorarClick` return early unless `gate_.admits()`, and then each stops `Timer1`, sets `askChatData().accepted` and closes. The buttons stay enabled the whole time, so nothing on screen explains why a click does nothing. The notification's accept and ignore callbacks call those same click handlers, so they are gated too. A user who answers from the notification in the first second gets no response at all.

I want the gate to stay where it belongs, on input that lands on the dialog as it appears, and to show itself. I'll pull the common ending into one `answer(bool accepted)` that stops `Timer1`, records the answer and closes. The button handlers call it only when the gate admits. The notification callbacks call it directly, because a click on a surface the user chose to look at is intentional. Accept still hands the activation token to `ui::keepActivationToken` first, so the chat window that opens next can come forward.

For the visible side, `buildControls` starts both buttons disabled and creates a single-shot `settleTimer_`. `FormShow` starts it with `gate_.remaining()` right after `gate_.open()`. When it fires, `settleAnswers` checks `gate_.admits()` again, because the gate's own clock need not agree exactly with the timer. If the gate is still closed, it restarts the timer with what remains and returns. Otherwise it enables the buttons. The click handlers keep their gate check anyway, so a key or click arriving before the timer fires still cannot answer. I prefer this to trusting the timer alone, or to re-enabling from `Timer1`'s progress ticks, which run on their own schedule.

The bringForward callback should also make the dialog accept focus, since the user asked for it. The event filter already clears `Qt::WindowDoesNotAcceptFocus` on the first mouse press. I'll move that into `acceptKeyboard()` and guard it against a null `windowHandle()`, because the notification could in principle call back before a native window exists.

The smaller fixes are these. Qt tells the window manager which title-bar buttons a window has only when `Qt::CustomizeWindowHint` is set, so I add it alongside the existing title, system-menu, close, stays-on-top and fixed-size hints. That leaves just the close box. The `picture` helper should load the asset variant that matches `qGuiApp->devicePixelRatio()` through the assets scaling lookup, the same way the configuration form and the main form's menu glyphs are being changed to.

For tests, the fixture that advances the fake clock by `settle` must now also call `dlg.settleAnswers()`, since nothing else drives it under test. The answer test needs a per-case time. Accepting from the notification at half a second and at one and a half seconds must both succeed. Ignoring from it at half a second must give false. The existing cases keep the one-second default. The first-second test should pin down that the buttons are disabled and nothing answers, and that after the settle the same click does answer. Every ending should still restore the tray, title and icon once and withdraw the notification.